The single-instance guard handles awkward folders badly. If it finds no private folder, or if the lock file is not the user's own regular file, every start quits silently as if another copy were running, so the user cannot open the program at all and gets no explanation. It also trusts `$XDG_RUNTIME_DIR` even when other users can write to it, move it, or own it. A lock file someone else planted there then blocks every start. I want these runtime folders skipped in favour of the home fallback. When no usable place exists, the program should start anyway and tell the user it runs unguarded.

Today `Previnst::isSecondStart` returns true whenever `guardDirectory()` is empty. Otherwise it returns the negation of `GuardLock::isHeld()`. So a lock that cannot be taken for any reason looks exactly like a running first instance. In the fallback tests this is pinned down as "every start ends silently" once the home folder's guard folder belongs to another user. The same goes for a socket, directory or similar object sitting under the lock name. The user sees nothing and the program never opens. That is the worst outcome for what is only a convenience feature.

The fix splits the lock's outcome into three states: held, held by another, and unusable. Only "held by another" counts as a second start. For the unusable case, `unguardedReason` produces text the program can show in its error box. There are two messages: one for "no private folder found" and one naming the lock path that is not the user's regular file. `listen` must then refuse to create a `RestoreServer` unless the lock is actually held, because only the holder may replace the socket file. The probe prints "unguarded <reason>" in that case. A new helper, `expectUnguardedStart`, checks that the reason line starts with the expected text and that the probe then runs as first. In the foreign-home test I keep all three probes alive in a vector. That shows three concurrent unguarded starts all come up, rather than each being torn down before the next starts.

The runtime folder needs stricter checks. Accepting `$XDG_RUNTIME_DIR` just because it exists as a directory lets another user, or anyone who can rename entries in its parent, steer every start to their lock file. The selection code in `guardDirectory` probably has to pass over several kinds of folder:
- world- or group-writable ones;
- ones whose parent others can write without the sticky bit;
- symlinks;
- ones owned by someone else.

A private folder inside a sticky parent, as in /tmp, stays acceptable. I use a symlink that points at exactly that acceptable folder, so the test shows the link itself is what gets it rejected. I still need to look at how the existing checks for the home and /tmp fallbacks are written, so the runtime dir goes through the same path.

Ordering also changes. The probe, and probably the programs, ran the guard after `QApplication`, which creates a missing `$XDG_RUNTIME_DIR` itself. That is why the "missing" case was left out of the tests. Now the guard runs before the application object, so a missing directory becomes a real case that must fall back to home. Qt then still wants a runtime folder. If the session's folder is missing or rejected, `provideRuntimeDir` points `XDG_RUNTIME_DIR` at the guard folder, and the test asserts the first probe's stderr is empty.

Root is needed for the ownership cases, so those tests skip otherwise. One test plants a lock file owned by another user, flock-held, in an open folder. It checks that the guard lands in the home folder for the open, group-writable, open-parent, link and foreign cases, and in the sticky-parent folder for the private one. A second test runs the probe as an ordinary uid whose own runtime folder is 0777 and contains an intruder's 0600 lock file that this user cannot even open. The guard must go to `~/.Pelmor_SmallTS-<hostname>` without any stderr output. A second start must be silent, and the first must report "restored normal".

The object-of-another-kind test in the other suite changes along the same lines. Every start is now unguarded, with the "не является" message naming the lock path. No socket file may appear for either window class.